The built-in simulated readers can only be picked by their bare names, "sim" or "simsam". That means `--reader` and `--sam` cannot pass simulator options such as ":t0" or "remove=N". Users want names like "sim:t0,remove=3" and "simsam:t0" accepted as the built-in reader, with the options passed on. A near-miss like "simsa:t0" must still be rejected.

Right now `ChooseReader` matches a requested name against the built-in readers only by exact equality. So "sim:t0" falls through to the PC/SC partial-name search and ends up as an unknown reader. I'll accept a built-in reader when the request is its name or starts with its name followed by a colon. The whole requested string is kept as `choice.name` with `builtIn` set, so the simulator parses the options when it opens. Checking the options is left to opening the reader: `ChooseReader` does not validate them. The error from `RunSim` should also list `remove=N` among the options.

Requiring the colon matters. A plain prefix test would let "simsa:t0" and similar names through. The selection test should pin down three cases. "sim:t0,remove=3" maps to itself as built-in with no PC/SC index. "simsam:t0" is matched too. "simsa:t0" fails with "unknown reader 'simsa:t0'".